The "Internal Memory" box in the viewer does nothing today. A headset that reports a memory card can't be told to start or stop recording into it from the session. The box also never shows whether such a recording is running or how much free space is left. Users want the Record/Stop button, the state label and the free-space gauge to work. That lets them record on the device itself and later convert what it stored into a normal recording.

Right now the session header holds the link, analyses, impedance, tools and LSL pieces, but nothing for recording into the headset's memory. The session already polls memory status in HousekeepingTick and tracks State.InternalMemoryPresent. The device's answers to a memory-recording request and its status pages have nowhere to go. I'll have the session own a TMemoryRecording built over its own TCmdMemoryCommands on the link's commands. Keeping it in the session means it is created once with the session and lives as long as it does. Making it per-connection or part of the tools object would leave it missing until Start makes the tools. I'll expose MemoryRecording() for tests and a MemoryRecordButton(subject, mainsItem) that toggles: start when the state is Off, stop otherwise. It also sets the start log name to sd_log.txt in the current directory. Two signals, MemoryDisplayChanged and MemoryGaugeChanged, let the viewer repaint the label, colour, button text and gauge without reaching into the session.

Edge cases to handle: answers that arrive while nothing is awaiting one are ignored. Only status page 0 feeds the gauge, and the gauge uses the accelerometer rate only when analyses exist. The record mode is applied from calibration only when a memory card is present. The simulator test should record about two seconds at 300 S/s into a memory folder. It then checks that sd_log.txt exists, converts the folder to exactly one file, and confirms the export has more than 300 data lines.